The record constructors free partly built matrices by hand on each failure path. Each early return has its own cleanup, and it is easy to miss one. Failed allocations should still release everything they took and report the same fault site, and new failure paths should not need hand-written cleanup.

Today new_record callocs an mtrx_t, fills in rows and cols, and calls make() for the data. If make() returns null, it calls std::free on the record before returning null. The sibling constructors follow the same pattern. new_array also unwinds its rows last-first when a row allocation fails. Every exit has to repeat the frees, so one forgotten free or an added return leaks memory. I plan to hold the record in owned_record from core/base/owned.h, which is presumably a guard that frees it when the scope ends unless it has been released. The failure path then becomes a plain return, and success hands the record back with release(). new_array moves to owned_rows in the same way. That works because calloc leaves the unmade rows null, and the owner's release skips null rows.

fault.set calls and the return values stay as they are. On the failure after make(), the owner should free only the mtrx_t itself and not the null mtrx, which I still need to confirm in owned.h. A test should inject a failure at each allocation, check the fault site, and confirm nothing leaks.